On a high-density screen the window's picture and a saved bitmap should carry the screen's real pixels. Today the image is only the logical size of the client area, and it does not record its resolution. Tests that compare a saved bitmap against the same case drawn without a window need to build the expected picture at the saved bitmap's size and resolution. They also need a simple, shared way to load a case headlessly.

The end-to-end test has its own NoDialogs class, a PassUi that collects message-box text. Inside the test it sets the variant and calls SPRDANE. It asserts that done is 1, allocates results for ilkat, and then asserts that CZYTDANE succeeds. Other tests will want to read a case the same way, so I am moving the dialog stub and that sequence into the shared test helper header. There it becomes a function that returns an empty string on success. On failure it returns "not examined: " or "not read: " followed by what the passes reported. Returning a string instead of asserting inside the helper keeps gtest's ASSERT usable at the call site, where ASSERT_TRUE(problem.empty()) << problem works cleanly.

The stub no longer needs the confirmed member: WSELECTFILE does nothing and WINFODIALOG returns 0. The header needs the passes and state includes plus <string>. The test then matches the drawn image's dots-per-meter to the saved bitmap's before rendering. It should pin down a pixel-for-pixel match at device size. The window tests should compare the layer's picture against deviceSize() and not the logical size.